Grids built through the control factory still lack the Excel-style fill handle, direct copy/move of cell blocks, text and style exchange, cut and paste, and clearing cells. Every factory-made grid should get these standard editing features automatically, without callers installing each one.

Today CGXControlFactory::InstallGridFeatures installs drag selection, header edit marking, the freeze menu helper, printing and resize-to-fit. It installs none of the clipboard, fill or cell-move features. The core now declares virtuals such as CanClear, PasteFromClipboard, CopyCells, MoveCells and FillRange, and the header comment says the cut-and-paste and clear ones return false without their features. So in a factory-made grid, paste and clear silently do nothing. The fix is to call InstallExcelLikeFillImp, InstallDirectCopyMoveCellsImp, InstallTextDataExchangeImp, InstallStyleDataExchangeImp, InstallCutPasteImp and InstallClearCellsImp here, before InstallPrintImp. I prefer this over making every application opt in one feature at a time, because the factory is already the place where each grid's standard features are wired up.

The header says the fill feature brings the selection frame. I still need to confirm that InstallExcelLikeFillImp installs the frame itself, rather than needing a separate InstallExcelLikeFrameImp call. The selection code now updates that frame whenever m_bExcelLikeFrame is set. Cut and paste probably depends on the text and style exchange features, so I install those first. Tests should pin down that a factory-built grid reports IsClipboardDataAvailable and CanClear correctly. They should also check that FillRange repeats the source into the target and selects it, and that MoveCells records undo information.